Forms opened in the client main window's tabs are handled too loosely. Closing a tab or the window just destroys the form. It never gets the chance to save, to refuse, or to run its closing step. The same form class can be opened any number of times. The menus offer entries the logged-in user has no right to, and a form opened on request gets around that right. Such a form's tab shows its bare class name. Forms' own menu entries never appear. There is also no way to bring up an address's card in a tab. All of this should behave properly.

Today the window drives each form by hand. OpenForm and OpenRequestedForm call the class's Create with FTabs as parent, call SetLanguage (and SetOpenParams for requests), and add a tab. tabCloseRequested simply deletes the tab's widget. Nothing asks the form whether it may close, nothing lets it save, and nothing stops a second copy of a class already open. The window has no closeEvent, so quitting tears forms down without their last step. In the destructor only record editor windows get to drop their changes before the modules go.

I want one owner for the open forms rather than growing this code in three places. A small TPluginFormTabs object over FTabs will open a form (one per class), close a tab on request, close all with a veto, and discard everything at teardown. It will also report the current form through a callback. The window then delegates. A tab close becomes FForms->Close. closeEvent ignores the event when CloseAll answers no. The destructor calls Discard before the record-editor loop, while the modules are still loaded. I could patch each call site with save and close calls, but the one-per-class rule and the veto need state that belongs with the tabs.

Rights go through a static MayOpen. An entry with Right <= 0 is open to all. Otherwise it needs TUserAccess::Current() and HasRight on the entry's module. BuildMenus skips entries that fail the check. OpenForm checks again, because an entry could in principle be reached otherwise. OpenRequestedForm is the real hole: it goes by module GUID and form index. So I look up the matching form manager entry by module and a case-insensitive class name. If one exists, I enforce its right, raising the FormRightMissing text, and take its localised title for the tab. With no entry, the class name stays the title.

For a form's own menu entries I generalise BuildGlobalMenus into AddMenuEntries. It first seeds its key map with the menu bar's existing top-level menus under "/" plus caption, so a form's "Import" joins the modules' "Import" instead of duplicating it. Deeper levels are not seeded, so a nested path under an existing top-level menu would probably get a fresh sub-menu; I'll keep that in mind. Form entries get a property marking them, and menus created for them are recorded. BuildFormMenus then deletes every marked action in all menus and their child menus, and deletes the recorded menus. They are held as QPointer because a sub-menu can already have gone with its parent. It then adds the new current form's entries. BuildMenus must clear FFormMenus and rebuild for FForms->Current(), since a full rebuild (the language switch, probably) discards the menu bar.

ShowAddress is the other new entry point. It first looks for an existing TQVAddressCard tab with that AddressID and just selects it. Otherwise it builds a card from the database and every loaded plug-in that hands over form classes, shows the address, and titles the tab with the company name, falling back to the ID. The header declares it, along with Forms(), the closeEvent override and the new members.

Tests should pin down several behaviours. MenuOutline must leave out entries whose right the user lacks. OpenForm and a request for a guarded form must show the missing-right message and open nothing. A second open of the same class must not add a tab. A form refusing to close must keep the window open. Switching tabs must swap the form menu entries without leaving empty menus behind, even after a language rebuild. ShowAddress twice for one ID must leave one tab.